The speed set-point accepts divisions it should refuse. Typing 65537 in the divisions box and pressing Enter sets 1 division, because the number wraps at 16 bits. Pressing an arrow on a typed 69536 or -5 quietly takes 4000 or 0. A number too long for an int is treated as text that is not a number, so the old set-point is sent again. Any number outside 0 to 4000 should get the range message and send nothing.

A second problem affects the unit boxes. After a unit's multiplier changes, or when a value loaded from the settings does not match the set-point, one arrow press jumps the set-point by much more than one division. The shown value should follow a multiplier change straight away, without sending anything, and one arrow press should always move exactly one step.

Right now `enterDivisions` casts the result of `ParseInteger` straight to `quint16` and only then compares it with `MaxDivisions`. So 65537 becomes 1 and is taken, while -1 becomes 65535 and is refused only by luck. `stepDivisions` adds the arrow delta to the parsed base and clamps the sum into 0 to `MaxDivisions`. A typed 69536 with an up arrow therefore becomes 4000 and is sent. Both functions fall back to `m_divisions` when parsing fails, so a digit string too long for an int is treated like "abc": the current set-point is kept and sent again. The problem is that the range check comes after a conversion that loses the value, or is replaced by a clamp.

I want one place that reads the box text into three outcomes: a whole number inside the range, a number outside the range, or not a number at all. For the last case I still have to tell digits that overflow an int apart from real non-numbers. A small regular expression does that: optional whitespace, an optional sign, then digits only. A match after a failed parse means out of range. With this in place, `enterDivisions` is simply `stepDivisions` with a delta of 0. The clamp stays, but only to stop an arrow from pushing an accepted value past 0 or 4000. Text such as "12,5" does not match the regular expression, so it keeps the set-point as before. Surrounding spaces, as in " 0 ", should still parse.

For the unit arrows, `stepUnit` steps from `value(unit)`. When the multiplier changes, `setMultiplier` leaves that stored value as it was, so the next step starts from a value that no longer matches the divisions. I will add a `changeMultiplier` that sets the multiplier, recomputes the unit value from `m_divisions`, and returns the new unit text without setting `send`. The multiplier spin box in the main window should then call it through `applySpeed` with sending off. As a second safeguard, `stepUnit` should start again from `UnitValue(m_divisions, multiplier(unit))` when the stored value is negative, above the maximum, or does not convert back to `m_divisions`. This also covers values loaded from the settings file. I change the early return to fire only at or above the maximum after that reset.

This reset changes an existing test. It set a km/h value of 1000 without setting the divisions to match, so it now needs `setDivisions(1000)` first. The main-window test that entered 65537 expecting 1 has to enter 1 instead.

The tests should cover these cases. Entering 65537, 69536, -1, -65535 and a string longer than an int gives the range message and leaves the divisions at 3000. " 0 " is taken, and "abc" and "12,5" keep the set-point. An arrow on 69536 or -5 is refused with no text and no send. At the window level the tests should count the frames sent. After doubling or halving the km/h multiplier from 1000 divisions, the display shows 5,00000 or 20,00000, and one arrow press sends 1001 or 999. Changing a multiplier on its own sends nothing.